When an error escapes a command in the GUI, the program should not die. It should report the failure in a message box and keep running, with the documents already open and the other commands still working. That way a user keeps their work after a single failure.

The GUI shell test drives the program through a script. The new test opens a sample file, runs a command that fails, and then checks that the program still works: it dumps, opens a second file, dumps again and quits. The exit status should be 0. The only message should be "ERROR in Tavix2 : Not Enough Memory", and the document counts should read 1 and then 2. That proves the first document survived and later commands still work. The failure is probably reported out of memory, the same case the settings test elsewhere exercises under address-space limits. So the command dispatcher needs one catch point around each command that turns the exception into that box.

A better-placed guard is preferable to try blocks in every command. Several things still need a look. The scripted driver needs a "fail" command that throws on purpose, and the shipped program must still ignore scripts. Also worth checking is whether state a command only half-changed before it threw is left consistent.